When a soft shadow is peeled off a device on the field route, the finer edge taken at the refining size is thrown away for the whole outline. The sides far from any shadow, where the wall meets the device directly, lose the sharper placement that matters most for a faint edge such as a white device on a white wall. The finer edge should apply everywhere except next to the shadows that were taken off. The shadow peel should also stop at a device close to the wall's shade and take the steep foot of a shadow, and it should not run on a textured wall, where the field cannot tell shade from texture.

Right now the field route in GrabCutSegmenter::segment works out a `shaded` flag: the departures minus the region count for more than `routes.shadedShare` of the region. When the flag is set, `placed` skips `finer` completely and passes the working-size subject to `withinClosedOutline`, with the trace "bord plus fin : écarté, à côté d'une ombre ôtée". That is all-or-nothing. A shadow on the upper left costs the finer edge on the lower right too, where no shadow lies. The underlying problem is local. Next to a removed shadow, the finer threshold in finerFieldSubject would take the shadow back, because the shadow departs from the wall about as much as the device does. Everywhere else the threshold is still good.

So I compute `shadows = departs & ~region` once and always run `finer`, passing it the shadow mask when `shaded` holds and an empty Mat when it does not. finerFieldSubject gets a trailing `shadows` parameter. It scales the mask up to the refining size, dilates it by a margin in units of `reach`, and inside that band keeps the coarse subject instead of the thresholded departures. An empty or all-zero mask leaves the current behaviour alone. Its trace can report how many pixels were kept coarse. A margin setting on FinerEdgeOptions probably has to be added. I keep the `shadedShare` test, so a sliver of peeled shadow still does not pin the edge.

withoutShadows gets a `distance` argument, the same fieldDistance that was used to find the subject. With it the peel can follow pixels that depart in the wall's own colour, get darker the deeper in they go, and end at a steep foot next to a lighter device, without walking into a device of nearly the wall's shade. On a textured wall the field is unreliable as a guide to shade, so when `textured` is set I take `departs` as the region and skip the peel. The other caller in fieldSubjectMap and the existing Shadows tests need the extra distance argument.

Tests should check that a soft shadow is still peeled and the flat ramp still kept, both with the new signature. They should also cover a device only a couple of levels darker than the wall in a tint of its own: the peel has to stop at its edge, keeping the whole device, and a contact shadow whose foot falls as steeply as an edge should still be removed. A further check that the finer edge is still applied on the unshaded sides would be worth having.